Warnings are passed around as bare TipText numbers. Each part of the code defines its own constants for them, and the same number sometimes appears under two names, such as 6 for both bad macro data and an invalid entry. The sinks take a plain int, so nothing stops a wrong number from reaching a warning box. The data-set check also lists the expected numbers by hand, so a new warning, or a language pack added later, can go unchecked and show an empty box. Warnings should be a distinct typed set that the compiler checks. The tests that read raw table entries should keep working.

The language pack exposes `text(TextTable, int)` for any table entry and a `tipText(int)` shorthand that forwards to the TipText table. These tests lean on the shorthand. They check that field 1 is taken from each value, that a value with three commas or with no comma gives "" for entry 6 and entry 7, that entry 50 outside the table gives "", that a huge value is cut to kEntryBound - 2 characters, that a missing pack empties entry 5, and that a language switch reloads entry 5 as "中文".

Warnings are becoming a typed value, so `tipText` will take a warning rather than an int and map it to its TipText number. That breaks every call here. These tests are not about warnings, though. They are about how the pack parses and bounds a table. Entries 6 and 7 stand for malformed lines, and 50 is deliberately out of range, which no real warning could name. So I route these calls through the general accessor, `text(TextTable::TipText, n)`, which keeps the exact entry numbers and the same expectations. I could keep an int overload of `tipText` just for these tests, but that would leave the door open for bare numbers in real code, and that is the very thing I want to close. Casting an int to the warning type would be worse still, because it would invent values like 50 that are not warnings.

Other code has to change along with this. The pack's shorthand takes the typed warning. `WarningSink::warn`, the recording and function sinks, the `onWarning` callback, `ImageWarning` and `MacroStream::warnings` all carry the type instead of int. The scattered `kTip…` constants in the macro headers go away. The test support file gets a `PrintTo` so that failures show a warning's name and number. The data-set test loops over every warning rather than a hand-written list. A further check compares the `_INI_` folders in the skins directory against `kLanguageFolders`, so that a pack shipped later is not skipped. Any other callers of `warn` or `tipText` still need a look and conversion.

In this file, the tests should pin down exactly what they pinned before. Field 1 is picked, and a line with three commas or with no comma gives nothing. An index outside 0..49 returns "". Oversized values are cut. A failed load clears the table, and a language switch stores index 0 and reloads the text. Nothing in the expectations changes, so this file should still pass once it compiles against the new accessor.